Embedding a picture file should depend on what the path names, not on how it is spelled. A regular file whose name has no extension, even inside a folder with a dot in its name, should still be embedded, its bytes dumped after the option line and 0 returned. A directory must never be embedded, even when its name looks like it has an extension such as ".d". It should only get its option line and -1. Today's tests don't pin either case down, so a wrong extension or a directory slipping through would go unnoticed.

OLI_Write_Picture with Picture_Embedded writes an option line of the form "75 4096 0 0 «ext»". It then either dumps the file's bytes or gives up with -1. The test for refused paths treats "dir.v2/pic" as a directory and expects "«»" and -1 for it. That only shows that the extension is not taken from the "dir.v2" part. It never checks a real file without an extension. It also never checks a directory whose own name carries a suffix, where a loose file check could let the directory through. I probably need to look at how the writer opens and checks the path. Opening a directory for reading can succeed on some systems, so the check should be an explicit regular-file test rather than relying on the open failing.

I'm keeping the check on the file's type, not its name. An extension-based rule is the obvious one to reach for, but it would refuse a valid extensionless file and could accept a directory called "bilder.d". The extension still matters for the option line, so a directory still gets its "«.d»" line before the refusal. A missing file and names that cannot be read back keep their current results.

The test now makes "dir.v2/pic" a real 3-byte file and expects the "{000102}" dump with result 0. It adds "bilder.d" as a directory, expecting "«.d»" and -1. Each case carries its own expected result. The result variable starts at 1, not 0, so a call that never sets it cannot pass as success by accident.